Several test and benchmark helpers each keep a private copy of the same routine that formats milliseconds as an SRT time code ("HH:MM:SS,mmm"). The copies can drift apart from the project's real time-code formatting. The fixtures should build their time codes through the project's shared formatting, so that generated data always matches what the application writes.

Right now this fill routine, which builds a store of `count` rows, defines a local `timeCode(long long ms)`. It snprintfs hours, minutes modulo 60, seconds modulo 60 and milliseconds into "%02lld:%02lld:%02lld,%03lld". It then stores the result into STime and ETime, spaced by `k * 4200LL + 17` and `+ 3117`. Other SRT builders in the tests have near-identical copies. One takes `std::int64_t` and casts every field. The store benchmark already uses `MillisecondsToTime` from base/timecode.h. So the project has a canonical formatter, and the local copies only duplicate it.

I will include base/timecode.h, delete the local helper, and call `tirelle::MillisecondsToTime` with the same millisecond values. I am not writing a shared test-support helper, because that would just be one more copy beside the real one. The thing to check is that `MillisecondsToTime` gives the same shape: two-digit zero-padded hours and a comma before three millisecond digits. The values here stay well under an hour's worth of digits for reasonable counts, but I should still confirm how it pads. A test that opens the filled store should still parse every STime/ETime and sort them in order.